When an HTTP request fails, the failure's message, its body and the log line can still show secrets the request itself sent. Examples are an OAuth token, a signature, a Basic password or an API key that the server echoes back, sometimes encoded or quoted. Only fields recognised by name are masked today. Every secret the request carried should be hidden in whatever form the refusal echoes it, so that failures can be logged or shown to people.

Today HttpFailure::message is a short reason with secrets masked by field name through shortReason/maskedSecrets. HttpFailure::body is the raw answer body, moved straight from the response, and the transfer's log line is built from the method, the loggable URL and the failure's log description. A server that echoes a token in its own wording, or a password in escaped or base64 form, gets past name-based masking. Services that read their message from the body see it unmasked. The fix is to mask by value: gather the secrets the request sent, meaning header credentials, signed parameters and form fields that name secrets, then mask them wherever they appear in the message, the body and the log. Computing this set only after a non-2xx answer, a transport failure or a request that could not be prepared keeps the success path cheap.

In this header I update the comments on message and body to say both are masked by value. The body no longer equals the raw answer. A test should send each kind of request (OAuth sign-in, PLAINTEXT signature, Basic sign-in, an upload with an API key and password) and have the server echo each secret in each encoded form. It should then check that none of those forms survives in the failure's description or body.